Copying a file over itself destroys it. If the destination of CopiaFile is the very file being copied, whether named by the same path, through a linked folder, with "." and ".." in the path, through a symbolic link, or by a second hard-linked name, the copy empties the source and the program is lost. Copying onto a symbolic link also writes into whatever the link points at. A copy that fails part-way should leave the former destination file as it was, with nothing left beside it. All of this matters for installing from a medium and for building media.

Today CopiaFile opens the destination for writing and streams the source into it. When the two names lead to one file, opening the destination truncates that file before a single byte is read, so the "copy" reads nothing and leaves an empty file. A user who installs a program that already sits in its target folder, or who builds a medium into the folder that holds the catalogue, ends up with an empty file. Opening a symbolic link for writing follows it, so a link planted at the destination sends the new bytes into the file it names, and the link stays in place. A source that fails to read part-way leaves the destination truncated and half-written.

Comparing path strings cannot catch the self-copy. A linked folder, a path with "./..", a symbolic link to the file and a hard link all give different strings for one file. The only reliable test is whether both names lead to the same file on disk, for example by device and inode. If they do, nothing needs copying, so CopiaFile should report success and touch nothing. Treating this as an error would make the installer warn about a copy that is not needed.

For the other two problems I want the copy written to a new file in the destination's folder and then renamed over the destination once it is complete. A rename replaces a symbolic link itself rather than writing through it, so the file the link names keeps its bytes and the destination becomes a regular file. If reading fails, the partial file is deleted and the former destination is never opened, so it keeps its bytes. Because the temporary file lives beside the destination, the tests of the self-copy and of the failed copy have to check that no stray file, hidden or not, stays in that folder.

The tests need to pin these cases down. copiaFileOntoItself is data-driven over the five ways of naming one file: the same path, a linked folder, a path with dots, a symbolic link, and a hard link. It first confirms with sameFile that the two names really are one file. It then checks that the copy returns true, that both names still read the original random bytes, and that the medium folder still holds only RUN.EXE. The hard link has to be made with ::link, which needs unistd.h. The size 61440 + 9 is meant to cover more than one buffer-full plus a remainder.

A second test points the destination at a symbolic link to an outside file. After the copy, the outside file must still read "keep", and the destination must be a regular file with the new bytes. For a read that fails part-way, /proc/self/mem is a handy source: it opens, but reading it at the start fails. The test skips where that path is missing. It checks that CopiaFile returns false, that the destination still reads "former", and that the folder holds only RUN.EXE.

The callers need the same cover. The installer test for copying a file onto itself and the mkcd test that builds a medium into the catalogue's own folder exercise the same rule further up. The older installer case that used /dev/full probably has to move to a folder that refuses new files. With a rename-based copy, a device that refuses writes no longer stands for an unwritable destination.